The function that reports connected devices to the host can let an exception escape. It runs from the controller's enumeration signal inside Qt's event loop, and also from a host subscription call, and an escaping exception there ends the host process. It also reads the callback and the context as separate globals, so a report can pair a new callback with an old context. A report must never throw out to its caller. A stop or unsubscribe that happens during a report must leave it in a consistent state, and each report must use a callback with its own context.

Today notifyHostAboutCurrentConnectedDevices takes a reference to controllerOwner() and checks the mode, g_callback and g_context. It then loops over connectedDeviceIds(), reading g_callback afresh on every pass but passing g_context separately. Nothing catches what the body throws. Building the id list or logging can allocate, and the host callback itself may throw. Because the function is connected to enumerationCompleted and also called from TalvernPluginSubscribe, an exception would unwind into Qt's event loop or across the plug-in boundary. Separately, the callback can unsubscribe or give back the last table, so the controller behind the reference can be destroyed while the loop still uses it.

I wrap the whole body in guardHostCall, the same guard the subscribe and mode entry points now use. Inside it I hold a ControllerUse for the duration and treat a null controller as "stopping, nobody to report to" rather than as an error. I also open a NotificationScope first, so that a stop requested from inside the callback is deferred until the use ends. The order of those two objects matters: the scope must outlive the use. For each report I read the callback and context together as one HostSubscriber from currentSubscriber() instead of as two separate globals. I stop when either half is null, and because both halves come from one snapshot, a resubscribe mid-loop never mixes one subscriber's callback with another's context. I could have kept the old reference and only added a try/catch, but that would leave the lifetime and pairing problems in place.

The precondition log remains, now printing the snapshot's fields. Tests should cover several cases. A callback that throws must not escape the function. A callback that unsubscribes must stop further reports. A callback that resubscribes must get its own context for the remaining ids. A callback that releases the last table must not destroy the controller until the report returns. A stop requested during the report must still happen afterwards.